The slider widgets measure their signal throttling, and the trim slider also measures its double-click window, with real elapsed time. Their tests can only reach those thresholds by actually sleeping for tens or hundreds of milliseconds. That makes the suite slow, and it can fail on a loaded machine. I want tests to be able to drive time for both the plain slider and the trim slider, while normal use keeps the steady wall clock.

Separately, the trim slider's picture item and the plain slider's picture item are the same class copied twice. They should share one implementation.

Right now TrimSlider keeps two QElapsedTimers, m_dragClock and m_doubleClickClock, and starts both in its constructor. DragClockPasses returns false while m_dragClock.elapsed() is below m_signalInterval; otherwise it restarts the timer and returns true. On a press, an elapsed time on the double-click timer below m_doubleClickTime (200) emits TrimBeginDoubleClicked or TrimEndDoubleClicked, depending on which part is held; otherwise the timer restarts. Slider does the same throttling with m_lastEmission and uses isValid() to mean "nothing emitted yet". The tests therefore call QTest::qWait(250), 150 and 110 just to cross these thresholds.

The fix is to make the time source a member the widget asks for the current time. It defaults to steady milliseconds and can be replaced through a setter. In place of the timers I keep int64_t marks: m_dragMark, m_doubleClickMark, and in Slider m_lastEmission. Each check becomes "now minus mark is below the limit". I considered keeping QElapsedTimer behind a small wrapper, but the timer can't be faked without more machinery. Zeroing the intervals in tests would just skip the very thresholds the tests exist to check. A plain callable is the smallest seam.

There are edge cases. The TrimSlider marks are set from the clock in the constructor, so a press soon after construction still counts as inside the double-click window. That keeps today's behaviour, and the test comment says "the clock starts with the slider". When a clock is replaced, I restart both marks on the new clock. A mark taken from the old clock would otherwise be compared against an unrelated time base. Slider has no constructor-time start, so I use -1 as the "none yet" sentinel to keep the first emission unconditional, the same as the isValid() check did. The marks are int64_t while the limits are int; the subtraction happens in 64 bits and the comparison promotes the limit, so nothing truncates.

While I'm in these headers, WidgetItem and PixWidgetItem are identical. Each is a QFrame holding a normal and a disabled pixmap, paints the right one over rect(), and ignores mouse events so they reach the slider beneath. Both become thin subclasses of a shared picture-part base that inherit its constructors. WidgetSlider's trim pair becomes the same normal/disabled pair type: setting the normal picture also sets the disabled one, and painting picks by isEnabled(). Other users of these item classes probably only call SetPixBkg and SetPixBkgDis, but that still needs a look. Both headers drop QElapsedTimer and pick up cstdint plus the new shared headers.

The tests should install a lambda over a local counter that starts at 5000 and advance it instead of waiting. They need to pin down four things: a drag 20 ms after an emission is throttled, a release 130 ms later emits a second value, two presses on the end clipper 150 ms apart give exactly one double click (and none on the begin clipper), and the tick release order after 110 ms steps stays press, end, tick.